Table files must come through a power failure or system crash with every returned change intact and no row left half old, half new. Today the marker file only says that changes were under way. After a crash in another boot, a rebuild cannot tell whether a row overwritten in place reached the disk whole. An old row image left behind can also bring back a row that was changed or deleted later. Separately, processes that keep a table open do not notice when it is dropped or created anew. They keep using files that belong to no table.

The marker holds a generation, a sync state of "C" or "S" with the boot id, and a single undo slot: a row number, a length and the old image of that row. Bytes 54 to 63 are zero. The rebuild puts the undo image back only when the generation is odd, meaning a writer died in the same boot. After a power failure the generation can be even while the data write of an in-place change never fully reached the disk. In that case the old image is ignored and the row can stay torn. Restoring it unconditionally is no better, because a change that did complete would be rolled back.

My plan is to store, next to the undo image, a CRC-32 of the new row image the change is about to write. It goes in the spare bytes at 56, with a "U" flag at 55 saying an undo image may still be on the disk after its change ended. The rebuild then always looks at the undo slot. If the row on disk matches the new CRC, the change got through and stays. Otherwise the old image goes back. I prefer this to syncing the data file before clearing the undo on every change: that would cost two syncs per update. A CRC check at rebuild time costs nothing in the normal path. The caller can skip the undo image entirely for a row that lies within one 512-byte sector, since such a write lands whole or not at all. That decision sits with the writers in the table code, which I still need to adjust.

A stale undo image is the other hazard. If row 5 is changed and later deleted, an undo image for row 5 still on the disk would revive its old content at the next rebuild. So before any add or delete, if the "U" flag is set, the row number is zeroed and synced, and then the flag is dropped. That is settleUndo. markClean drops the flag too, because a clean state means everything is on disk and the slot is meaningless. readUndo now also hands back the stored CRC. The only caller I expect is the rebuild, but the signature change has to be followed everywhere it is used.

For drop and re-create, byte 54 becomes a retired flag. retire() sets "R" and moves the generation twice, so it stays even but differs. Anyone holding cached blocks or an open handle then sees the generation move, rereads the marker, finds it retired and reopens the table by name. The create and drop paths must call it under the change lock before removing files. The open path must check retired() and treat the handle as stale.

Stamps are not synced per change. So when recovery finds an unclean state from another boot, it writes the table's stamp anew after the rebuild; readers then see the table as changed. Recovery therefore needs the folder and name in the slot. The header comment should spell out the whole rule set: what each change syncs, and why a killed process needs no sync at all while a power failure relies on "S" plus rebuild.

Tests should pin down several cases. First, a marker in "S" from another boot with an even generation and an undo image whose CRC matches the row on disk: the row is kept. Second, the same case with the row altered: the old image returns. Third, settleUndo clears a leftover slot, so a later rebuild leaves a deleted row deleted. Fourth, markClean clears "U". Fifth, after retire() another handle sees a moved, even generation and retired() true. Finally, recovery from another boot changes the stamp.